The parameter-line test sets up its folder, each case's fresh start and each case's teardown by reaching into the fixture, the test database and the program folder itself. That knowledge belongs with the parameter window helper, so other tests of the parameter page can reuse it. The test should ask the window to prepare, start a case and end a case, and keep checking that each step succeeded.

Today initTestCase calls prepareProgramLine with a 10 ms pause between the page's requests. init rebuilds the test database with TestDatabase::build, sets the language property to "en" and clears the line's received frames. cleanup closes the window, sends the line "silent 5 off", reinstalls parameter.xml and only then checks that the drain succeeded. Because of this the test must include programfolder.h and testdatabase.h and knows the order of every step. I am moving these steps into ParameterWindow as prepare, startCase and endCase. The test then drops those includes and keeps only its own line command and watcher reset.

endCase has to keep the current behaviour. It closes the window whatever the drain finds and still installs parameter.xml even when the drain fails, so the next case starts clean. It returns false when either step fails, so I evaluate close() first and do not let && skip the install. startCase returns the build error text, and the language and frame clearing still happen even when the build fails. The existing cases should keep passing unchanged, since each case should still start with an empty tree and a quiet line.